The editor now keeps a crash-recovery journal, and every keystroke has to produce a record for it. The typing benchmarks only time the bare edit, so there is no number for what the journal adds to each key. Typing latency needs a measurement with the journal's per-keystroke work included, set up so it can be compared directly with the existing mid-document typing benchmark.

BM_TypeCharInTheMiddle loads a document, puts the caret in the middle and runs TypeAndTakeBack over fixed iterations and repetitions, reporting only aggregates. With the journal in place, each change also goes through the core's OnDocumentChange hook. There it is turned into a record with JournalEditOf, which takes the rows, the change and an offset anchor, and appended to a pending buffer with AppendJournalEdit. The write to disk runs on a two-second timer, not per key, so the per-key cost is building the record and appending it. I want a twin benchmark that adds exactly that work.

I'll add BM_TypeCharInTheMiddleWithJournal with the same Unit, Iterations, Repetitions and aggregate settings so the two results line up. Its handler builds and appends into a local string and keeps its own TOffsetAnchor. It clears the buffer once it passes 1<<16 bytes, so memory growth does not skew later iterations. Loaded() probably shares one core across benchmarks, so I reset OnDocumentChange to nullptr afterwards to keep the hook out of other runs. The file needs the journal header. The benchmark asserts nothing; it only reports the gap against the plain typing run.